The interaction sources and the code that calls them do not follow one layout. Some lines run well past the roughly 100-column width used elsewhere. Some switch statements put each case, its action and its break on a single line. Some small functions and structs are crammed onto one line, and one include list is out of alphabetical order. This makes the files harder to read and review, and any later automatic reformat will bury real edits in noise. These files should be brought into a consistent layout, with no change at all in behaviour.

Right now `WidgetInteraction::messageBox` maps the icon bits of `style & 0x70` to a `QMessageBox` icon through a switch. Each case, such as `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation`, sits on one line with its `setIcon` call and `break`. The local `Choice` struct is declared on one line. `inputBox`, `openFileName`, `saveFileName`, `floatNotice` and `openDocument` have signatures or expressions that run past the column limit. The same patterns appear in the headless `SystemInteraction`, in `DefaultAnswer`, in the abstract `Interaction` declarations, and in the database helpers (`DbErrInfo`, `prepareBound`, `fill`, `OpenRecordsetOn`). That last file also lists `core/text.h` before `core/session.h`. None of this is a bug. It is drift from the layout the rest of the code uses.

I want the files to match what the formatter would produce, so I am applying that layout throughout rather than hand-tuning a few lines. Each case label goes on its own line with its statement and `break` indented beneath it. Over-long parameter lists wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. A long initializer such as the `QUrl` choice in `openDocument`, or the `QInputDialog::getText` call, breaks after the `=` with a four-space continuation. Short bodies that still fit within the limit can stay on one line. `SystemInteraction::folderName` is one of these. `floatNotice` has to be expanded in both implementations because it no longer fits. The include block is sorted alphabetically.

The edge cases I need to watch are semantic. Splitting a switch must not drop a `break` or change fall-through. The `default:` arm in `messageBox` is last and has no `break`, which is fine. The `db::ErrorKind::Other` arm keeps its `break` so that control still reaches the fallback return of `engineCode`. The `Choice` struct has to keep its member order, caption, answer and role, because the code that builds choices probably relies on it. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to check that `core/session.h` and `core/text.h` are each self-contained.

There is nothing new to test in behaviour. The build has to succeed, and the existing tests for `DefaultAnswer`, `DbErrInfo` and the message-box paths should pass unchanged. After that, a run of the formatter in check mode over these files should report nothing left to change. That pins the layout so it does not drift again.